Every replace currently forces its move onto the disk, which is slow when a step installs many files. It also fails to protect an old file against a temporary copy that was never flushed. The wanted outcome has two parts. A step flushes only the files that replace existing ones, then makes all its moves durable once at its end. If that final sync fails, the step fails. The test fake must support and record these operations so tests can check their order and inject failures.

The file-system interface now declares two pure virtuals: one flushes a single file, and one syncs a list of files together with the directory entries that name them. FakeFileSystem has to implement both or it stops compiling. It also has to log them the way the FileStepTest expects. The fake already routes operations such as Replace and Remove through Fails(op, path), which probably both records the call as "op(arg)" and applies injected failures. So FlushFile passes the path straight in. SyncFiles joins its paths with ", " so the call reads as one string, matching the expected "SyncFiles(a, b, c)" entry.

For the edge cases, FlushFile should refuse a path that is missing or names a directory, as a real open for writing would, and fill err. SyncFiles only honours injected failures. I need the test to pin down three things: the exact ordered sequence of directory, flush, replace and sync calls, and that an injected SyncFiles failure fails the step without any message box.